Writing a block's model text with a backup can lose the previous text. When no backup name can be formed, the write goes ahead anyway and overwrites the old file without any backup. When the file has already been moved to its backup and the write then fails, no model file is left, and the old text exists only in a backup registered as a temporary file. The wanted outcome: with a backup requested, the text from before the write is never lost. The function returns false, and the old text stays or is put back as the model file.

Today `W38_MakeModelBackup` returns nothing. When `W38_ModelBackupName` fails, it silently returns, and `W38_WriteModelText` writes over the file as if the backup had been made. When the backup is made, `MoveFileA` takes the model file away before the write. If `file.WriteText` then fails, the function returns false with no model file at the path. The old text sits only in the backup, which `zelTMPRememberFileName` has registered as a temp file.

I keep `W38_MakeModelBackup` as it is, since other code probably calls it as a void function. I add an internal helper beside it that reports an unnameable backup as a failure. The helper also hands back the name of the backup this call actually moved the file to. That stays empty when there is no file, when a backup already exists (the first backup wins), or when the move fails. The handover takes the string's buffer rather than copying it, so nothing can fail between the move and the write.

On a failed write, I close the file and, when this call moved the file to its backup, delete whatever partial file was left. Then I move the backup back. Only if that move succeeds do I call `zelTMPForgetFileName`, so the restored model file is not treated as temp. If a backup existed before the call, I leave it and the current file untouched. The header comment has to describe both new false cases.

Tests should cover a few outcomes. With "no backup name", the call returns false, the file keeps its first text, and no backup exists. When the write's own path fails after the move, the old text is back and there is no backup or temp registration. With an older backup already present, both files stay as they were.